Every CPU read and write in the stock C64 memory map goes through the full banking path. That path checks ports, ROM, I/O and cartridges even when the access is plain RAM below $8000, which is most accesses, and it makes emulation slower than it needs to be. Plain RAM accesses should take a cheap path, with no change in behaviour.

Today read_byte_c64_standard and write_byte_c64_standard are out-of-line functions in the .cpp. Each one starts by calling io_visible(), checking for the $Dxxx range, and handling the $0000/$0001 port. The write also checks supercpu_active before it reaches store_ram. For ordinary RAM that work is wasted. I'll rename the existing bodies to read_byte_c64_full and write_byte_c64_full and make them private. The old names become inline wrappers in the header that serve RAM directly and fall back to the full path for everything else. Keeping the public names means callers don't change.

The bounds need care. Reads skip $0000–$0001 because those are the processor port. Writes start at $0200, not $0002, because the full write path, probably through store_ram, may do something special below that, and I'd rather not bypass it. Writes also defer to the full path when supercpu_active is set. Both ranges stop below $8000, since cartridge ROML and the ROMs sit above. Tests should pin down the port at $00/$01, a write at $01FF versus $0200, writes while SuperCPU is active, and cartridge or ROM reads at $8000 and above, all matching the previous results.